Generating the example set into a folder silently overwrites any same-named files already there, including TableValues.txt and Coeffs.txt, which a user may have edited. The user's old content should be kept beside the file rather than lost, and the user should be told where it went.

Today WriteExamples returns nothing and calls text::WriteFileAtomically for every example file. That atomically replaces whatever sits in the folder, so a user's own line table or coefficients file is lost. The fix belongs in the header contract. WriteExamples will return a list of ExampleBackup pairs, each holding the replaced file and where its old content now lives. The caller, RunMakeExamples, can then warn once per file. Refusing to write, or adding a confirmation flag, would break the simple make-examples flow. Keeping a copy is less disruptive.

Edge cases: a file that already holds exactly the example's content needs no backup. If "<name>.bak" is taken by different content, I try "<name>.bak.2", then ".3" and so on, so no earlier backup is clobbered. A slot already holding the same old content is reused, so rerunning does not pile up duplicates. Tests should pin down unchanged files producing no backup, a differing file getting .bak, a further conflict getting .bak.2, and the returned paths.